The reporter does not build against Qt configurations without SSL support, such as some embedded builds. It should compile there as well. When HTTPS is unavailable at runtime, it should log a clear warning so users understand why no events reach the collector.

In init() the reporter builds https URLs for the collector and the remote config. For localhost servers it connects the network manager's sslErrors signal to acceptLocalCertificate. That signal, the QSslError type and the slot all depend on Qt's ssl feature, so builds where QT_CONFIG(ssl) is off fail to compile. Even with ssl compiled in, QSslSocket::supportsSsl() can be false at runtime when the TLS backend is missing. Every post to an https URL then fails without any explanation.

I'm guarding the localhost connect with QT_CONFIG(ssl), and the slot's declaration, definition and the ssl includes in the other files get the same guard. Each branch computes a tls flag: the runtime check when ssl is compiled in, false otherwise. If the flag is false, init() warns on lcEvents. It only warns and does not stop initialization, since sessions and identifiers still work locally. A build test without ssl should pin down that the code compiles, and a runtime check should confirm the warning is logged once from init().